The `create` command needs three fixes. First, it refuses `--model v200`, even though a Voyage 200 reads the same files as a TI-92 Plus. Users should be able to name their calculator directly and get exactly the file `ti92p` produces.

Second, a manifest comment longer than the calculator allows is cut silently, so text is lost without warning. `create` should refuse it and say which icon is too long, by how much, and what the limit is.

Third, an output name with the other family's extension should be reported like any other usage mistake, with the usual usage guidance.

Today `parse` reads the `model` value, accepts only `ti89` or `ti92p`, and returns nullopt for anything else. It then maps `ti89` to `TargetModel::Ti89` and `ti92p` to `TargetModel::Ti92PlusV200`. The enum already treats the TI-92 Plus and Voyage 200 as one target, so the refusal of `v200` is only a gap in the accepted spellings. The format itself is not the obstacle.

I want the set of allowed model values declared once, in the command's definition, through the shared model value the command line layer offers. That way the help, validation and any completion all agree, and `parse` no longer checks the spelling by hand. It becomes a simple map: `ti89` gives Ti89, and everything else gives Ti92PlusV200. That is only correct if the command line layer really rejects values outside the declared set before `parse` runs. That still needs a look, because otherwise a typo would quietly build a TI-92 Plus file. While I'm in the definition, I'll also declare:
- the file kinds of INPUT, `output` and `manifest`;
- that `model` and `output` are required.

The usage string grows with `v200`, so I'll wrap it onto a second indented line.

For comments, the manifest row currently goes through `db.addEntry` with `bytesOfComment->substr(0, limit)`, where `limit` comes from `traitsOf(db.targetModel).commentLimit`. Names are cut by design and that stays documented. A comment, though, is free text, and cutting it drops words the user wrote. I'll compare the converted byte string against `limit` and refuse only when it is strictly longer, so a comment of exactly the limit still passes. The length is measured after conversion to the calculator's character set, so the count reported is in calculator characters. The error reuses the existing prefix and names:
- the icon by its one-based position, `db.entryCount() + 1`;
- its name, cut to `payload::kNameSize` so it matches what would have been stored;
- the comment's length, the model's type text, and the limit.

A passing comment is then added whole. The existing "more icons than a database holds" failure keeps its place after this check.

The extension check in `run` already detects an output named for the other family via `CalcFile::modelOfName`. Right now it prints its own line and returns `Cli::kUsage` directly. I'll route the same message through the command line layer's refusal helper with `definition()`, so it looks and exits like every other usage error. I expect that helper also returns the usage code, but I should confirm it.

Other pieces probably need follow-up. Any documentation or manifest guide that promises comment truncation should now say comments are refused. Shell completion, if it is generated from the definition, will pick up the new model value and file kinds by itself. Other commands that take `--model` may want the same shared value, and I should check them.

Tests should pin down several behaviours:
- `--model v200` produces a file byte-identical to `--model ti92p`.
- An unknown model is still refused.
- A comment of exactly the limit is accepted, and one character more is refused with the icon number, name, length and limit in the message.
- `v200` with an output ending in the TI-89 extension is refused through the usage path.
- The help text lists `ti89|ti92p|v200`.